Today the command-line tool can only fetch the recordings of a single folder, either named ones or all of them with --all. Subfolders are skipped without any notice. There is also no way to copy everything the recorder holds, or only what is new since the last copy, without walking each folder and each tree by hand.

I want two additions. `get -r` should download a folder and everything below it. `sync` should download only new recordings, from both trees or from one, into a destination, with an optional `--watch` mode that repeats each time the recorder appears. A dry run and a clear exit code for "nothing matched" should come with them. Without these, backups are tedious and easy to get wrong.

Right now `TransferOptions::parse` runs `readRule`, then `readArguments`, then `readHost`. `readCommand` accepts only list, get and info. It also rejects --mtr together with --music. For get, `readArguments` requires a destination and one of two forms: --all with at most one PATH, or a list of NAMEs. Folders never come into this, so a tree can only be copied one folder at a time. The help text and the exit-code table describe exactly that narrower tool.

I'm adding two things. The first is a recursive get. The second is a new `sync` command that mirrors whole trees. Both need options that only make sense with certain commands: --both, -r/--recursive, -n/--dry-run, --again and --watch. I'll check all of these in one place, a new `readTreeOptions`, instead of spreading the checks across `readCommand` and `readArguments`. It has to run before `readArguments`, because that function now branches on `recursive` to decide whether the first argument is a PATH. So the chain becomes rule, tree options, arguments, host. --both joins --mtr and --music as a third mutually exclusive choice, and `readCommand` counts all three.

The pairing rules are as follows. -r works only with get. --both works only with get -r or sync. --again and --watch work only with sync. --dry-run works with get and sync, but not together with --watch, since a watch loop that writes nothing makes no sense. sync takes no PATH because it mirrors whole trees. When sync names no tree, it takes both, so that later code always knows which trees a run covers. In `readArguments`, sync still needs a destination. The missing-destination message now uses the command name, because it can be sync as well as get. After that check, sync returns early. For get -r, PATH is optional, like with --all, and an empty PATH means the current folder.

The walking itself belongs elsewhere. A tree command switches trees when --both is given, enters the path, walks the folders, and sends each batch of files through a new `GetCommand::fetch`. That function reports each settled file through a callback, so sync can keep its own record. It prints no summary and returns false when the run cannot go on. Plain `get --all` also needs one honest change: it should name the folders it leaves out and point to get -r, instead of skipping them silently. The options header probably needs the new members `both`, `recursive`, `again`, `watch` and `dryRun`, plus the `readTreeOptions` declaration. The dispatch in main still needs a look so that sync and get -r reach the tree command.

The help text has to list get -r and sync with --watch, and name sync among the commands. The exit-code table gains 4 for nothing matched, meaning get -r found no recording anywhere in the tree. It also has to state how --watch ends: with 0 when the signal arrives between two syncs, and with 128+N otherwise. The option descriptions should say which commands each option belongs to, because the parser accepts them everywhere and only `readTreeOptions` rejects the wrong pairings.

Tests should pin down parsing. Each misplaced option must give a usage failure: -r with list, --both with plain get, --again or --watch outside sync, --dry-run with info, and --dry-run with --watch. sync with a PATH must fail. sync with no tree flag must end with `both` set, while sync --mtr must not. Any two of --mtr, --music and --both must be refused. get -r with no PATH must leave `path` empty, and get -r with two arguments must fail. A missing destination must produce a message that starts with the command's own name.